The frame-decoding test is meant to show every form of request, reply and event once. Its table also carries rows that only repeat a form another row already covers: a second plain request with a package, a second reply time-out, and an output flush with no byte count. These extra rows make the table longer without adding coverage. I want one row per form, so the table stays short and each failure points to a distinct form.

The table in DescribesEveryFormOfRequestReplyAndEvent pairs a log entry with its expected description. Some rows repeat a form. "Write RAM: " plus kPackageText checks the same shape as "Measure: " plus kPackageText: a request with a standard sync and a package, only under a different command name. The Firmware info time-out within 2000 ms repeats the Measure time-out within 1500 ms. The bare "output flushed" row repeats the no-count case that "input flushed" already covers, while the row with 36 bytes keeps the counted output case. Each of these pins only a command name or a number. The command names are probably checked in a more suitable place, but that still needs a look before I rely on it.

I am taking out these three rows rather than adding more, because the test's point is breadth across forms. Covering every command in every form would swell the table and blur what a failing row means. One row per form must stay: the echo check with a non-standard sync, the data block, the incomplete request, stray bytes with and without a preceding request, both flush directions, notify install and removal, and the opened port. No production code changes here. After trimming I will read the remaining rows again to make sure each form still appears once, especially the counted and uncounted flush cases.